The live-latency bench calls the session's camera-facing operations straight from main: preparing the session and creating its clients, starting preview mode, stopping the preview, and reading the preview cache time. The app never does this. Its connect screen sends these calls through a queue that runs on a thread of its own. Because the bench takes a path the app does not, it may not measure what users actually get. The bench should make these calls the way the app does, and otherwise behave as it does today.

Today main calls `session.prepareSession()` and then `session.initialClients()` right on the main thread. It does the same with `manager->setCameraPreviewMode(1)`, `session.mPreviewStream()->stopPreview()` and `session.mProperties()->getPreviewCacheTime()`. The app does not make these requests from its UI thread. It hands them to the connect screen's queue, which runs on its own thread. So the bench runs a threading setup the product never uses. Anything in the library that depends on which thread a call comes from will go untested, or will act differently here than in the app. The card-grid bench has the same problem with `getFileList`, and it gets the same treatment.

I'll run each of these calls through `std::async(std::launch::async, ...)` and then call `.get()` right away. That puts the work on a separate thread while main still waits for it, so the order of steps and the error paths stay exactly as they are. I thought about building a real worker queue to copy the app more closely. For a linear bench that seemed like too much: each call is independent and blocking, and a fresh thread for each is enough to keep them off main. I'll put `prepareSession` and `initialClients` in one lambda, because the app runs them as one connect step, and have it return false when prepare fails. The "no session" message and exit code 1 are unchanged. `<future>` has to be included.

There are a few edge cases. The lambdas capture `session` and `manager` by reference, which is fine because `.get()` returns before either goes out of scope. If a call throws, the exception now comes back out through `.get()`. Calls the app makes from the UI thread stay on main, including `setLibraryOptions`, `releaseGL` and `destroySession`. To test this, run the bench and check that it still connects, starts the stream and reports latencies as before.